The command-line tool's adaptive Huffman counting starts from the symbol and finds its leaf again, even though the decoder has just walked the tree and already holds that leaf. It should take the leaf directly and run faster. The counts and the tree must stay exactly the same as the program's.

At present the header offers CountSymbolFast(symbol). I expect it goes through Count<true>, which starts from the symbol's leaf and uses the ordinary Exchange. The decoder, though, has just descended to the leaf, so looking it up again from the symbol is wasted work. I mean to replace the entry point with CountLeafFast(leaf) and factor the path walk into CountFrom<kBisect>(leaf), forced inline. Count<kBisect> can then probably become a thin wrapper that looks up the leaf and calls it. I will make Exchange a template on kFast so the tool's path can do its searches with fewer branches. The program's plain path still calls the shared code, and I will keep it behind a noinline ExchangeOutOfLine because its code is shorter that way. Simply inlining everything would make the program larger, which is why I am not doing that.

The test that compares node for node must now pass tool.parent[kNodeCount + s] where it used to pass the symbol. It should still check the tool's tree against the plain reference after each symbol, across every shape and past the rebuild at frequency 0x8000 at the root. The callers in the tool still need to be found and updated to pass the leaf they reached.